Packing a tar container today needs every root listed up front as a vector of roots. Callers that produce roots on demand, or that have many of them, must first build that whole list. The tar stream and container writer should accept roots from a source that supplies them one at a time, while existing vector callers keep working.

Right now write_tar_stream takes a const std::vector<TarRoot>& and walks each root in a range loop. write_tar_container fills a vector either from options.roots or with one TarRoot built from input and root_member_name(input). I want a small RootSource interface that offers size() and at(i), plus a RootList adapter over a vector. The stream writer then iterates by index. I'm keeping the vector overload as a thin forwarder so current callers and tests need no change. A template or a callback would also work, but a virtual source lets options carry a root_source pointer without templating the whole writer.

In the container writer, root_source takes priority, then options.roots, then the single input root. The single vector is filled only when neither is set. That vector must outlive the RootList, and declaring it first takes care of that.

I'm also dropping the early collect_inventory = true. Both modes feed entries to the planner through on_entry, and that path already turned inventory collection off. If anything read the inventory afterwards, it still needs a check.

Tests should cover a custom source against a vector with the same roots, expecting identical tar output, and the three-way precedence.